A route stream grown one line at a time copies its route text into fresh memory at every doubling, so large lists touch about three times the text's size. Today the only remedy is the public Reserve, which asks callers for a route-text size they do not know. The stream should size itself from what it is fed, producing the same routes.

Right now RouteStream::Feed hands each block straight to lines_, and route lines are appended into routes_, growing as needed. Reserve(bytes) lets a caller pre-size the buffer through MoveTo, but only when they guess the route-text total. A caller knows the list size, not the route size, so a caller that skips Reserve pays for every doubling. The stream itself knows each block's size when Feed gets it. A route line is roughly twice its waypoint line: 46 bytes for 23 of a list with seven decimals. So I will have Feed make room for bytes / 2 * 5 of route text before converting. I will compare that against capacity_ - size_ rather than capacity_, because text already held, and kept until ClearRoutes, also uses the buffer. Room that is never written is never touched, so over-estimating costs little. An empty block asks for nothing.

With this in place Reserve has no purpose, so I remove it and its test. Any remaining callers of Reserve need a look. The existing tests that feed lists cut at several points still pin down that the routes are unchanged whatever block sizes arrive.